When I press Stop during a run, the status bar keeps showing the elapsed time, so nothing confirms that Stop was taken. If the current page never answers, the run waits out the whole page wait before ending. Stop should show "Stopping..." at once. A second Stop should end a page that hangs. Pausing should show "Paused" with the time.

Today Stop_AExecute calls TRunSession::Stop, which only asks the run to end after the page under way. It also stops the timer. While a run is going, ShowTime_AExecute writes the bare elapsed time to the panel. Pause and Continue leave the panel alone. So the user gets no feedback, and a page that never loads holds the run for MaxWaitSeconds. I'll give the session a StopCommand that counts Stop presses since the run began, resetting m_stopCommands where the run-start handler already clears m_entryNo. The first press behaves like Stop. The second and later presses, while the run is still going and the browser is Busy, also call the browser's Stop. That needs the session to keep the TWebBrowser pointer in SetBrowser. I want a separate RunStatusText(ElapsedSeconds) on the session, so the window doesn't decide the wording. It returns "Stopping..." once Stop was given, "Paused " plus the time while paused, and otherwise the time.

The window gets a ShowRunStatus helper. Stop, Pause, Continue and the timer tick call it. A StopCommand given when no run is going does nothing. A test should use a never-answering URL with a long MaxWaitSeconds. After the first Stop it checks that the panel reads "Stopping..." and the browser is busy. After a second Stop the run should finish with two output lines and EntryNo 2. The pause test should see a panel starting with "Paused ".